An audio device whose index is large enough that index × 1000 overflows an int currently gets a wrapped InputId for its channels. Its hits can then land on another device's inputs and zones. Such a device should reach no zone and no outlet. The last index whose ids still fit should keep playing as it does now.

For MIDI the guard already exists. MidiInputId does its sum in 64 bits and returns false when the result falls outside the int range. HitDetector::InputId does not. It computes INPUT_ID_AUDIO + deviceIndex * INPUT_ID_DEVICE_STEP + ch in plain int, so an index like 1 << 29 wraps onto device 0's ids. ReportHit and FindLouderNeighbours then pass that wrong id on. I could copy the 64-bit check into HitDetector, but that duplicates the arithmetic. Instead I generalise MidiInputId into DeviceInputId, which takes the base as a parameter. MidiInputId stays as an inline wrapper, so its callers do not change.

HitDetector::InputId becomes bool with an out parameter, and every caller has to handle the false case. ReportHit skips the outlet entirely. FindLouderNeighbours leaves out neighbours whose id cannot be formed. Any other callers of the old int form probably need a look too. The test should feed hits from several devices: ±2^29, INT_MAX, INT_MIN, INT_MAX/1000, and the last fitting index + 1. For each it should expect no hits and no asked ids. It should also check that the last fitting index still reports both channels with ids first and first + 1.